Scene files cannot turn on level-of-detail rendering today. Anyone who wants it has to pass --lod on the command line every time, so a saved scene does not fully describe the view. A scene file should accept a `lod` line, with an optional maximum pixel error, and an explicit --lod on the command line should still take precedence.

The scene parser already handles camera heading and pitch, tile size, output directories and grid layers. loadScene then copies heading, pitch and tileSize into the ViewerContext, but nothing connects a scene file to ctx.lod. I plan to give SceneDescription a lodPixelError that is zero when the keyword is absent. loadScene will enable LOD and copy the error only when that value is positive and ctx.lod is not already enabled. Because command-line parsing probably runs before loadScene, this rule lets --lod win without any extra flag. I prefer it to having the scene overwrite ctx.lod unconditionally, which would discard what the user typed.

The parser has to settle a few edge cases. A bare `lod` means an error of one pixel. A value that is not a usable positive number, such as -2, also falls back to 1 rather than failing or silently leaving LOD off. If the keyword appears more than once, the last line wins, as it does for other repeated settings. The tests should pin down all of these: a bare `lod` enables LOD at 1, `lod 3` followed by `lod 0.5` gives 0.5, `lod -2` gives 1, and a scene containing only `tilesize 100` leaves LOD disabled.